The typed-in parts of a call (target MMSI, working channel, chosen category) sit as loose fields in the panel state. The station and the tests write them directly, so the digit limits and validity checks are spread around. Move them into one place that owns the entry and its rules. The test suites must keep passing, with tests seeding an entry through that owner and not by poking state fields.

Right now PanelState carries entry_mmsi, entry_channel and selected_category beside the screen mode, the menu cursor and the distress flags. The station's key handling appends digits with a local addKey helper and cuts the result to 9 or 2 digits. channel_valid and group_id_valid read the raw arrays, and start_composition and imgESCMouseDown clear them by hand. When I give those fields to a composer object, the length limits, the CLR handling and the validity checks live next to the data. Station then calls m_composer.start(keepChannel), add_mmsi_key, clear_channel and the accessors. That leaves PanelState with only the screen and reply bookkeeping.

The transmission tests still set s.entry_mmsi and s.entry_channel through probe.state(). Once the fields leave PanelState those lines break, so they need a probe helper, set_entry(mmsi, channel, category). The individual-call test also passes category 2 so the SAFETY record still comes out. The empty-channel test passes "" so the ready call is still refused. panel_mode is still set on the state directly, because it stays there. The expected payloads do not change, and that is the real check: the composed records must come out byte-for-byte as before. The menu tests get the same treatment and read the entries back through composer().